The Reports dialog forgets its ticks each time and closes after one run. The audit report never gets a PDF copy and can't be printed from that dialog. I want the session's last ticks remembered, the dialog kept open between runs, and the audit report printable and covered by the PDF tick.

Right now Application keeps only lastReports, the files the last report run wrote. ShowReports hands back an optional choice, and MainScreen::OnReports applies it once. So the ticks exist only for the length of that call. Finalize and the supervisor's "Create Audit Report" do read the session, but they have no way to know the PDF tick. Nothing they write ends up in lastReports either. The fix is to keep the ticks on Application as a ReportChoice member. That means this header now needs app/screens.h. I considered passing the choice down as an argument instead, but finalize and the supervisor screen are reached from other paths that never saw the dialog. A session field is the one place all three can read.

The lastReports comment also has to say that it holds the audit report once it exists. The Screens interface changes too. ShowReports takes a generate callback, and the dialog stores the ticks in app.reportChoice, so the FakeScreens in the tests need updating. A test should finalize with pdf ticked and check for audit.pdf and that lastReports holds just the audit. Then a later run with the PDF tick should list the log report, its PDF and the audit, and the stored ticks should match what that run chose.